Several source files no longer match the project's clang-format style. The `pattern list` command registration, like other command registrations, lambdas, ternaries and long expressions in this and related files, has drifted from what the formatter produces. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The `listCommand` registration for "pattern list" keeps the lambda on its own line and indents its body deep under the brace. The long `std::cout` chain breaks after `"\t"` and before `entry.pageWidthMm()`. That is not how the formatter lays it out now. Probably the column limit or the lambda and argument bin-packing options were changed, and files formatted under the old settings now fail the check. The sibling edits in other files look like the same run of the formatter. Some lines get longer, such as the merged `virtualPrinterFolder` assignment, a template header pulled onto one line, and a fuzz-harness string concatenation. Others get shorter, such as the `grab` lambda, the aligned ternary in `ParametersDialog`, and split declarations in the tests.

I will reformat by running the tool and not by hand, so that the result matches exactly what it emits. Hand-tweaking the lambda indentation would only drift again. Under the new layout `Registration` sits on its own line, `listCommand(` is indented below it, and the lambda starts on the same line as the help string. The body, the loop over `kBackgrounds`, `kFrames` and `kIdentifiers`, and the output fields stay exactly as they are. No test covers layout. The existing tests should still pass unchanged, and the format check in CI or a local `clang-format --dry-run` should report nothing.